Checking whether a frame can be read from a sound file currently means decoding everything from the start up to that frame. For long files in formats whose seek is not exact, such as MP3, that is far too slow. The check should be cheap for these readers, while readers that seek exactly keep answering as they do now.

Right now the only way to learn whether a frame is readable is to read it. ReadFrames calls Handle::MoveTo, and when the seek is not exact MoveTo decodes forward from the current position up to the frame. For a long MP3, asking about a frame near the end therefore decodes the whole file. My plan is to add a virtual CanReadFrame to FrameSource. The default reads one sample through ReadFrames, so other readers keep their current behaviour. SndfileFrameSource overrides it. It rejects frames below zero or at or past info_.frames, and it falls back to the base check when exactSeek is set. Otherwise it calls sf_seek to the frame and, if the seek lands there, decodes a single frame with sf_readf_double.

That leaves the decoder in a state a decode from the start would not reach, so I set position to -1. The next read then starts fresh instead of trusting the state left by the seek. I also size doubles to at least info.channels before reading. The cost is that damage which stops a full decode short of the frame only shows up when that stretch is read, and the base class comment should say so. A test should pin down that a cut MP3 still streams the same frames a whole read loads.